Built-in attributes come out keyable whenever they are not compounds, even when they drive nothing. Only inputs that feed a computed output should be keyable, so outputs and unrelated attributes stop showing up as keyable. At the same time, the attribute-learning and comparison code, like the rest of the host, has lines far past the column width the project now formats to. This makes the sources hard to read and review. Bring it into that width without changing what it does, so later diffs stay clean.

In this file the work is layout only. learnFromValues decides whether a setAttr with a single number on a plain path (no colon) and a scalar type such as double, doubleLinear or enum becomes a numeric attribute. It also builds a compound with per-axis children when none of the child names already exist on the node, and otherwise falls back to a string attribute that carries the data type. learnFromConnection reuses an existing attribute, makes a numeric one when there is no template or the template is a matrix, and otherwise copies kind, numeric type and matrix flag. sameValue compares attr, states, string and number count, then the numbers element by element, treating two NaNs as equal through the x != x test. None of that logic should move. I am only wrapping the scalar type table, the addLateAttribute returns and the long conditions in sameValue so that they fit the width.

The real behaviour change sits in the builder. loose stops setting keyable for every non-compound attribute, and affects gains a keyInputs flag that marks non-compound, non-hidden, non-array inputs keyable. The rule that outputs become non-keyable stays. I prefer tying keyability to the affects relationship over patching individual attributes, because that relationship already says which attributes are inputs.

Attributes learned here go through learned() and addLateAttribute, not Builder::loose. So the loose change probably does not touch them, but I still need to check what keyable value learned() leaves and whether addLateAttribute copies keyable from elementOf, the way it copies affects and computed. Every caller of the vector form of affects now has to pass keyInputs, and I need to confirm what the initializer_list overload forwards.

Tests should confirm this file behaves exactly as before. sameValue must still treat paired NaNs as equal and differing sizes as unequal. The compound is learned only when every axis child name is free. A plain scalar setAttr must still yield a numeric attribute. On the builder side, a test should check that an input listed in affects is keyable while a compound parent, a hidden attribute and an output are not.